The add-in puts only one entry into PowerPoint's Insert menu, "Vantorelle", with the tooltip "Insert Flash, Player or Explorer". An optional "Vantorelle" button goes on the Standard toolbar. There is no way for a user to check the media already in a presentation from the menus. We want a second Insert-menu item, captioned and tooltipped "Check media", placed right after the existing Vantorelle item. It should share that item's style, icon size and temporary, visible and enabled state, and carry its own tag so it can be told apart. Its text should be localizable like the add-in's other strings.

Today AddCommandControls takes the command bars, a with_button flag, the face, the sinks and an output holder. It adds at most two controls, both captioned "Vantorelle": a "VantorelleButton1" on "Standard" when with_button is set, and "VantorelleMenu1" under "Menu Bar/Insert". The model test reflects this. It expects one or two added controls, checks a fixed caption and tooltip, and picks the tag by whether the control is the last one. It then expects the Insert menu to hold five items, which is PowerPoint's own four plus ours.

The new item's text has to come from the add-in's localized strings, the same way "Supertip" does. The string table probably gains CheckMedia and CheckMediaSupertip entries. AddCommandControls should not look up resources itself, so I'll pass the caption in as a new parameter after with_button. The connection code resolves it, and tests can pass a literal "Check media". It looks like the add-in's ports also gain a code-page converter, probably for turning that resource text into the form COM needs. That still needs a look where the ports are wired up. Hard-coding the English string in AddCommandControls would be simpler, but it would break localization and make the control code depend on the string source.

Ordering matters. The second menu item must be added after "VantorelleMenu1" so it lands after it in the Insert menu, with the tag "VantorelleMenu2". It needs the same style 3, 16x16 face, temporary flag and an event sink, so that DisconnectAll and clearing the made controls also clean it up. Whatever CommandControls holds probably needs room for a third control. The fixture helper that calls AddCommandControls needs the new argument too. IdOfAdded takes an index, so its callers may need to check which position they mean, now that the menu items no longer sit at the end alone.

The test should stop inferring the tag from position. I'll replace that with an explicit table of bar, caption, tooltip and tag per control. It holds two menu rows, and the Standard button is prepended when with_button is set. The test asserts the added count equals the table size. For the new item it asserts caption and tooltip are both "Check media", and that every control has style 3, a 16x16 face and a registered face. The Insert menu should now hold six items, still after PowerPoint's four.